How a block's hits and lone markers get numbered for the sinks now lives as two free helpers in a shared header, away from the block they read. That rule should sit with the block. The run and the scan pool should keep sharing that one numbering, with no change in output.

Right now BlockHit and BlockLoneMarker are inline free functions in this header. They take a CFileCheck and read its HitLine, PhysicalLine, HitText, LineStart, HitMarked, LoneMarkerLine and LoneMarkerText. From those they build a CHit whose report line is base plus the block line plus one. CReportRun::ScanFile and CScanPool::ScanTask both call them. The helpers only touch the block's own accessors, so they fit better as const members of CFileCheck, Hit(j, base) and LoneMarker(k, base), next to the accessors they wrap. I prefer that over keeping free functions in a header beside CHitBuffer, because the members stay the single place that numbering is defined.

The bodies move unchanged, so the plus-one offset and the lone marker's always-true marked flag stay as they are. I delete both functions here and switch each call site in the run and the pool to the member form. Any other callers would probably need a search. A test should pin down that the hit and marker line numbers, the physical lines and the marked flags come out the same for a file with several blocks.